Scripted character events do nothing today. CreateNPC, ChangeAni, ModifyLight and ChangeEyes are stubbed as pending. Script-added characters and the player never get their current animation set to the idle action. Level scripts need characters to be created, animated, lit and given new eyes, and to refuse objects that are not characters.

The world lookup helpers can find an object by id and reach its first point, but nothing says whether a GameObject is actually an NPC. Event handlers and the script AddCharacter/AddPC paths therefore can't touch character fields such as currentAnimation, actionAnimations, lightId or face. So I need one checked conversion. Every kind built on NPC (trampoline node, NPC, player, editor character) is static_cast after a switch on object->kind, and anything else, including null, yields null. That is better than scattering casts at each call site, and better than dynamic_cast, because the kind field is already the type tag.

The callers then bail when the result is null, for example ChangeAni aimed at the ground object. Event.cpp and the script builders need the NPC include and the header declaration. A test should cover creating characters through the global, level and event paths, the idle animation, the light change only when lightId is set, rejection of an out-of-range action, and a non-character id being ignored.